Game currently exposes its internal state and control model to anyone through public accessors. The UI tests in this file reach through them to check things like the selected game mode, the betting system and the matrix mode id. Game's public surface should only serve real callers. Tests still need a way to inspect those internals without widening the public interface for everyone.

Right now the presentation tests call game().controls() and game().state() to read GameModes.index, BetStrategy.index and ModeId. Other test files do the same, including the gtest suites for the matrix and the spin road and the window test. Those suites already use vellaro::GamePeer for timer access, such as Mode2Timer. So a test-only friend for reaching into Game already exists. The cleanest move is to narrow Game's public surface and route test reads through GamePeer, with static Controls(game) and State(game) accessors. Keeping public getters marked "for tests" would leave the coupling in place for production code too, and the peer pattern is already established in the project.

In this file the change is mechanical: each of the three reads keeps the same field and the same expected value, and only the access path changes. Every other file that calls controls() or state() on a Game, whether in tests or in production UI code, still needs a look. Calls from outside tests probably need either a peer-like route or their own narrower accessor. The assertions themselves don't change, so the existing tests passing unchanged in value is what pins this down.